The results screen at the end of a match has only one behaviour: it draws the five-way ranking and waits for space. The optional extras mode needs more. It should keep the match's records, mark the player's row, show the personal best line (with a "best beaten" notice), and play a fitting sound. When extras are off, the screen must look and behave exactly as before.

Today ShowResults ranks the participants with RankParticipants, passes the ranking to DrawResults, and waits with WaitForSpace. It has no way to see the extras state. I'll give it an optional ExtrasPlay pointer, the same way JudgeQuestion takes one. When the pointer is null or x->On() is false, the old DrawResults call runs unchanged. I'll compute the ranking once and share it between both branches.

In the extras branch, KeepMatchRecords must run before anything is drawn. If the player closes the window on the results screen, the records are already saved. It also sets x->bestBeaten, and DrawRecordLine needs that value, which is another reason it has to come first. The player's row is marked only when x->Has(&Extras::playerRow) holds. The record line is drawn only under Extras::records. ResultsCue may return nothing, so the cue plays only when there is one. Both branches end with WaitToGoOn instead of WaitForSpace, so the extras way of moving on applies everywhere. Callers need to pass the pointer through.

Tests should pin down two things. With extras off, the screen is identical to before. With a beaten best, the record is kept and the notice appears.